The engine can only play sound from containers that our own readers parse, meaning movie files and WAV read by packet offsets. Audio in any other container fails to play even when the FFmpeg libraries shipped beside the engine can read it. We want those containers handed to FFmpeg's demuxer. It should be loaded the same way as the decoders: from the engine's own folder by full path, at first use, and never linked. When it is missing or incomplete the engine should fall back quietly, as it already does for the codecs.

Today this file loads avcodec, avutil, swscale and swresample from the engine folder through EngineFolder and Load. It binds their entries into a CodecLibrary inside LoadAll under a std::once_flag, and Codecs() returns null when anything required is missing. Nothing loads libavformat. That is why any container our readers do not understand has no path to FFmpeg: we have no demuxer to open it with or to read packets from.

I plan a second, independent loader rather than folding avformat into LoadAll. If avformat were required there, a machine with the codec DLLs but no avformat would lose every decode that works today. So I am adding a FormatLibrary with its own once_flag and pointer, and a Formats() accessor. LoadFormats calls Codecs() first and gives up if that is null, because demuxed packets are useless without the decoders. It then loads avformat by its versioned name, built from LIBAVFORMAT_VERSION_MAJOR like the others, and binds avformat_alloc_context, open_input, find_stream_info, close_input, av_read_frame, av_seek_frame, avio_alloc_context and avio_context_free. It also binds av_malloc and av_free from avutil, since the custom AVIOContext buffer has to come from av_malloc. The pointer is set only if every bind succeeds, so a partial avformat yields null and callers fall back. Load and Bind probably tolerate a null module already; that still needs a look to confirm the chained Bind calls are safe when the DLL is absent.

Demuxed streams describe themselves through AVCodecParameters rather than our own fields. So CodecLibrary also needs avcodec_parameters_to_context, bound as a required entry like the rest. Elsewhere, PacketSound has to stop owning a file handle and take a generic packet feed instead. The movie and WAV path moves into a FilePackets feed, and the decoder picks its codec id from stream parameters when they are present. The header comment and the struct declarations change to match, and a new demuxer-backed feed will use Formats().

A test should check several things. Formats() returns null when avformat is absent or lacks one of these entries, and also when Codecs() is null. Codecs() still succeeds without avformat. Repeated and concurrent calls return the same pointer. Because avcodec_parameters_to_context is now required, a codec DLL missing it would make Codecs() null. I should confirm that every shipped build exports it.